Our print tests can only seed the user's stock library with the shipped 3 x 8 label sheet. That is not enough to cover label printers. Tests need a thermal roll of 100 x 150 mm labels in that library. With it they can check that a roll sign saved on another printer prints at the roll's own size, and that the chosen printer is remembered.

Today this test-support header has WriteLabelStockLibrary, which writes kLabelStockLibrary into the test home's file and checks that every byte was written. It also has CellText for reading cells of the 3 x 8 stock. Nothing adds a roll. The label-printer tests and the front-end tests now want a roll of labels. Some of them also want other rolls beside it, a 4 x 6 in roll and a 50.1 x 80.1 mm one. So the helper should append to Stock.zel rather than rewrite it, and leave earlier entries in place.

I'll add a constant holding the roll's name so tests can select it by name, for example through SelectStock. I'll also add a helper that opens Stock.zel in the home for append and writes one Thermal line of 1000 by 1500 tenths of a millimetre. It returns false when the file cannot be opened or the write comes up short. A test should pin down that selecting the roll by name succeeds, and that the job's page comes out at the roll's size.